A PII scan report is buffered until it is known to fit the caller's output buffer. While that buffer grows, it briefly holds the old copy and the new one together, so peak memory can approach twice the report's length. For large reports that is needlessly expensive. The scan should hold little more than the report's own length, with a small bounded overhead, and still stop holding anything once the report outgrows what the caller can take. The report should then reach the caller's buffer in a single copy.

Today `ReportText` keeps the report in a `std::vector<char>` and grows it by hand. Each time the length passes capacity it reserves `min(keep_limit_, max(length_, 2 * capacity))`, so it never goes past the limit. But every reserve that moves the data has the old and new buffers alive at once, up to twice the text. `text()` hands out a contiguous `string_view`, and the C entry `memcpy`s it into `out`. Once `length_` exceeds `keep_limit_`, the vector is replaced with an empty one and after that the text is only counted, saturating at SIZE_MAX.

Reserving `keep_limit_` up front would avoid the moves, but the limit follows the caller's `out_cap`, so a tiny report would pay for a large buffer. Instead I keep the text in fixed-size blocks that never move, each filled before the next is taken. Storage is then the length rounded up to a whole block, plus a pointer per block. I'll pick 64 KiB as the default and let it be passed in for tests. Because the text is no longer contiguous, `text()` has to go. In its place come `held()` and a `copy_to(span)` that writes the whole text, or writes nothing and returns false when the text is not held or does not fit. The C entry then copies straight into `std::span(out, room)` and returns `length()`. Clearing the blocks must release the vector's own array too. That means assigning a fresh vector, since `clear()` keeps the vector's capacity.

Tests should cover small blocks of 4 bytes with pieces that end exactly on an edge, straddle one, span several, or are empty at an edge, plus a limit sitting on an edge. They should check that `held_bytes()` stays below length plus one block and drops to zero once the text is outgrown. They should also rerun the existing report test with a report long enough to span several blocks.